The table's progress record (TABULIX.JOURNAL) is trusted too far when the tool picks up interrupted work. Row counts are read loosely, so signs, trailing junk or huge values get through. A convert or write record can carry fields that do not belong to its kind and stage. Swap pairs are not checked to name only the table's own files. Any record the tool itself could not have written should be refused with a clear error naming it, and nothing on disk should change. Records the tool could have written should still be mended and then removed.

Today the parser reads `rows` with `std::strtol`. A value like "-5", "1x" or a twenty-digit negative number turns into some number without complaint. Kinds and stages are checked only loosely. A convert record passes with stage "build" and any pairs, or with "swap" and three pairs, and its other fields are never checked. A write "add" passes with nothing else checked, and "update"/"delete" only need a non-empty number. So a number such as "../../victim.txt" or "CON" reaches the code that acts on rows and files. The hostile-records test covers only garbled headers and bytes, so none of this is pinned down.

In the parser I want a strict reading of the row count: digits only, non-empty, at most 10 characters, and no more than 2147483647. Otherwise the whole record is rejected. I also want each kind and stage to accept only its own fields. Convert must have no number and no rows. Its "build" stage must have no pairs, and "swap" exactly three. Write must have no pairs. "add" needs rows and no number. "update"/"delete" need no rows and a number that passes the same check the command applies before recording, so I reuse that check instead of writing a second one. Doing this at parse time means every later step sees only records the tool could have produced.

Some checks cannot be done in the parser and belong where the swap is mended. Each pair must name a file of this table. Anything with a separator, "..", a file outside the folder, another file of the folder, or roles swapped between old and new names is refused with " names files that are not the table's own". The same message covers one extension listed twice. Pair identities that match other files get " names; they may hold either table". Two entries differing only in case get an error naming the entry, " both answer to PATIENT2.CDX". A row count above what the table holds gets " tells of more rows than the table holds". Those paths still need a look to make sure they produce exactly these lines and leave the tree unchanged.

Not every odd record is hostile, though. A lowercase number like "b0000001" is something the tool can resolve, and so is a cut exchange whose old file is a stranger's `PATIENT2.FPT.exchange`. These should be mended and exit 0. The test table therefore lets `named` be null, meaning no error is expected. In that case the test expects empty stderr and compares against the earlier listing minus the journal entry, since mending removes it.

For the test, I add a `Swap` helper that writes a swap-stage record from claims. It computes identity fields from the files actually on disk. I also add a `With` helper that first drops a stranger's files into the folder, which lets me build the swapped-roles and case-collision cases. The setup stops writing the bare `other` file beside the data folder. Probably it matters that only `other.exchange` stands there, so the tool has nothing to complete, though I should confirm that case still means what its label says.

What the test must pin down: each refused record gives exit 1, an error line naming the record or the colliding entry with the exact message, and an identical tree listing. Each mendable record gives exit 0, nothing on stderr, and an unchanged tree apart from the record itself.